The program copies its built-in settings into separate per-consumer bundles. The window layout gets its own settings struct, and the input display gets a panel that carries its own copy of the settings. The same values live in several places and can drift apart. Layout and input display should read the one set of panel settings directly, so there is a single source.

Right now buildMainWindow hands buildControls a LayoutSettings made by layoutSettingsFrom, and prepareProgram fills program.inputs with inputPanelFrom(settings). That InputPanel bundles the display state with a copied settings struct, and probably replyDelayMs as well. ActionContext then passes the whole InputPanel by reference. Program already holds PanelSettings for its whole lifetime, so these copies add nothing. LayoutSettings even keeps its own defaults, which makes drift possible.

I'll have buildControls and mainWindowControls take const PanelSettings& and drop LayoutSettings. In Program and ActionContext I'll replace InputPanel with a plain InputDisplay plus a const PanelSettings& that points at program.settings. prepareProgram resets display to InputDisplay{}. Every place that builds an ActionContext must now pass display and settings in that order. That includes the dispatch tests, and the offscreen render now calls showReadings(readings, display, settings, platform). Code that read inputs.replyDelayMs should now probably read settings.replyDelayMs, which needs a look. The settings test should pin fillSettings' values that the removed helpers used to check: press and poll ranges, autoPollInitial, replyDelayMs, shownChars, roundingScale and the colours.